The draw tests exercise the draw dialog through a shared helper, but one case, the seeded draw closed with Ctrl+Return on the names already there, cannot use it. It carries its own hand-written dialog filler that duplicates the helper's logic, because the helper always overwrites the names box, can only close the dialog by plain OK or Cancel, and records only the chosen way and byes box. I want every draw test to go through the one helper, so that it can keep the offered names, close with Ctrl+Return, and report which widget had focus when the dialog opened.

Right now `draw` installs a `fillIn` on `m_program->dialogs` that finds the names box, records the checked radio button and the byes box into `m_offered`, always replaces the box text with `names.join('\n')`, and optionally loads a roster. It then captures the box, preview and count into `m_shown` and returns a plain bool. The seeded test cannot use this. It needs to keep the names already on the board, check which widget has focus, and accept through a real Ctrl+Return key press. So it writes its own lambda that sets `drawSeeded`, unchecks `drawAdvanceByes`, shows and activates the dialog, waits for it to become active, sends the key, and reads `dialog.result()`. That duplicates the helper and drifts from it.

I'll turn the trailing bool into a three-way answer (Cancel, Ok, CtrlReturn) defined in the anonymous namespace. An enum reads better at call sites than a second bool would. It also replaces the bare `false` arguments, which become `Cancel`, so those calls are clearer too. For Cancel and Ok the lambda returns `answer == Ok` as before. For CtrlReturn it runs the show, activate and wait steps from the seeded test's lambda, then clicks Ctrl+Return on the focus widget and returns whether the dialog was accepted. If the dialog never becomes active it returns false, which behaves like a cancel, and the assertions that follow will fail.

An empty names list now means the dialog keeps what it offers, so `setPlainText` runs only when names are given. The seeded test depends on this, since it seeds 32 from the names already there. A roster load still works with or without names, because it runs after that step.

I also want `m_offered` to record focus. I prepend the focus widget's object name and a colon after the radio and byes parts are gathered, so the string reads like "drawNames:drawListed+byes". Every existing comparison against `m_offered` has to change to this form. Where the helper's later lines set the way and the byes box, the seeded test's choices are probably applied the same way the old inline lambda applied them. That is why passing "drawSeeded" with `advanceByes` false should reproduce the old behaviour.

The check that the first opening offers listed with byes now lives in the seeded test. There the first draw in the test compares against "drawNames:drawListed+byes", which pins down both the default focus and the defaults together. I drop the similar assertion from the earlier test. Each test probably starts from a fresh program, so the seeded test's first draw is also a first time, but that is worth a quick check. The cancelled follow-up then expects "drawNames:drawSeeded", with focus back on the names box, the way as it was left, and no byes.

The tests should pin down five things. The focus lands on the names box. The first opening offers listed with byes. A cancelled reopening remembers seeded and unchecked byes. Ctrl+Return accepts the dialog and performs the seeded draw without disturbing `winner1` clearing or the champion line in `Label2`. A cancelled draw still leaves `txtWrestler2` untouched.